The command-line test table has grown cases that overlap and setup it does not need. One add case and a separate check case for notes alone repeat what neighbouring rows already cover. The test for output that cannot be written builds a temporary install folder and a mod with an empty cycle file just to get some output. That setup has nothing to do with the behaviour under test. I want a leaner suite that still pins the same behaviours: a passing check may carry notes, and unwritable output fails the command. Fewer, clearer rows are easier to maintain.

Today the kCommandCases table holds a row named CheckWithNotesAlonePasses. It feeds "bounce\r\nbounce\r\n" to "check valve" and expects kDone with a single note that "bounce" is also on line 1. Next to it, CheckPassesWhatTheServerReadsWell already exercises a file the check should accept, with spaces, empty lines, LF ends, rules, comment lines and trailing comments, and expects kDone with empty output. The point of the separate row is that notes alone do not turn the outcome into kCommandFoundProblems. That property fits naturally into the passing row itself.

So I plan to append a second "bounce" line to the passing input, right before the thirty-one-character map name. The first bounce sits on line 1 with a leading space and a tab after it. The new one lands on line 7, so the expected error text becomes AT "7: note: \"bounce\" is also on line 1\n" while the code stays kDone. This also checks that duplicate detection ignores the surrounding whitespace on line 1. The comment above that row gains "notes alone are no problem". The comment above CheckReportsEachProblemWithItsLine loses that phrase, since the idea now lives with the passing case. The row that only carried notes can then go. One edge to watch is whether adding a line shifts anything else in the expectation. It doesn't: the 31-character name is still reported without complaint, and no other line numbers appear in that row's output.

AddToOnlyATerminator adds to a file that is just "\r\n" and expects "frenzy\r\n\r\n". AddToEmptyFile and AddToMixedEnds already cover adding at the top and keeping existing CR LF lines, including an empty one. The terminator-only file is probably an intersection of those two rather than a distinct path, so I drop it. Before I do, I still need to look at how the add command picks its line ending, to confirm that this input takes no branch of its own.

OutputThatCannotBeWrittenFailsTheCommand currently builds a TempFolder, makes a "valve" folder and writes an empty mapcycle.txt. It then runs "--install-path <path> mods" against /dev/full and a null-buffer ostream. The only thing that matters is that the command produces output and that a failed write yields kFailed with "rotaline: cannot write the output: " at the start of err. Running "help" needs no install at all, presumably always writes text, and removes filesystem setup that could fail for unrelated reasons. The alternative is keeping "mods" with the folder, but that ties the test to mod discovery for no gain. I should still check that help writes through the same stream path and checks for write failure the same way, so the test keeps guarding the shared flush logic.

The comment on WriterBeforeOpen also gets a tighter wording. It says another program writes `bytes`, if any, to the cycle file just before its second opening. The meaning is unchanged: a null pointer means no write.

The tests should keep pinning three things. A check with only notes returns kDone and still prints the note with the right line numbers. Unwritable output, whether from a full device or a stream with no buffer, returns kFailed with the fixed message prefix. Add behaviour on empty and mixed-ending files stays as before. No production code changes with this, so every remaining row should pass exactly as it did.